The test fixtures for the radio panel each have their own copies of the widget-driving helpers: clicking buttons, pressing keys, and reading the display, signal bar, code lists and on/off colour. Tests should drive and read the window through one shared user-facing helper, so the fault, flood and end-to-end suites stop duplicating this code.

Right now PanelOnDevice defines Click, Display, SignalBar, CodesOut, CodesIn and OnOffColour itself. Each looks a widget up by object name with Find and clicks it or reads its text, its list entries or its palette Window colour. PanelOnSim probably has a parallel set, with Key as well, because the end-to-end tests call panel.Key and panel.Click on it. I want one member, user, on both fixtures that holds these actions and reads. OnOffColour is too specific, so I'm replacing it with a general Background(name) that reads the same palette Window colour of any named label.

This failed-open test only needs its calls rerouted: both clicks on "RadioOn", the empty CodesOut check, and the red OnOffLabel check all go through panel.user. Its assertions stay as they are. The destructor's "RadioOff" click, which it makes only when the window isn't ending, also goes through user. The Flood and EndToEnd suites change the same way, so no test's expectations change.